Profile files are read whole, whatever their size, so a device or a runaway file given as a profile makes every read and write slow or costly. Reads and writes need a bounded size, 4 MiB: a larger file should read as missing, and writes to it should be refused. A write that would grow a file past that bound should also be refused. Callers such as the lumarc-ini tool also need to report a file they could not read instead of silently printing defaults. Separately, a default handed to a read is wrongly normalised: it should keep its leading blanks and quotes, as Windows does.

Today load() reads the whole file with readWholeFile, with no size bound. On any failure except file-not-found or path-not-found it logs to debugOutput and returns an empty document. modify() reads the same way and refuses to replace a file it could not read. So nothing stops a huge file or a device path from being read completely. And no caller can tell "unreadable" from "empty", because the only entry points are load() and snapshot(), and both give a document either way. readStringFrom also runs the fallback through normalizeValue. That strips the default's leading blanks and quotes: a default of a blank, quoted dflt and a blank comes back as bare dflt, which is not what the Windows function returns.

I put the bound in the header as a constant of 4 MiB, so the tool can size its --capacity limit from the same number. I pass it to readWholeFile in both load and modify. I need to check which error code readWholeFile gives for an oversized file, so that modify treats it as a read failure and not as missing. I add readDocument(), which returns Result<IniDocument>: an empty document for a missing file, and the error otherwise. load() becomes a thin wrapper that logs and falls back to empty. This keeps the never-fail read contract and lets the tool say "cannot read" and exit 1. That means the usage text and exit-status wording change too. In modify I also check the serialized size before replaceFile, and return kFileTooLarge if it would exceed the bound. Otherwise a write could produce a file its own readers would then refuse.

For defaults, I cut at the first NUL and drop trailing spaces and tabs, nothing else. The buffer form of readString currently goes back through the string overload and so loads the file again. I add a readStringFrom overload that takes a buffer and works on a document. Then snapshot callers get the same truncation rule, and Profile::readString just calls it with load(). It keeps the capacity-0 and null-out early return in both places.

Tests should pin down the default rule through all three paths: a missing key in an existing file, a missing file, and the buffer form. They should check its returned length too, with cases such as leading blanks kept and trailing blanks dropped. The existing test that expected the normalised dflt now expects the leading blank and quotes kept. Further tests should cover an oversized file reading as defaults while readDocument reports an error, a write to it being refused and leaving it untouched, a write that would cross the bound being refused, and the tool refusing a capacity above 4194304.